Planning an install that has many files bound for the same game folder is slow, because the game's folder for a row is worked out again for every single file. Planning a large mod should locate each folder once and reuse it, so big installs plan quickly.

Today, for each pending entry whose kind has a row, Planner calls folderFor(install_, *kind.row) to get the destination folder. It then adds the stem when kind.ownFolder is set, and then the entry's last name part. A mod with thousands of files all going to the same few rows repeats that lookup thousands of times. folderFor probably touches the disk or searches the install, so that repetition is where the time goes.

I'll keep a std::map from the row (a std::size_t) to fs::path as a member, folders_, next to planned_. On a miss I fill it with emplace and then copy out the path. The copy matters: I still append the stem to it for ownFolder, and doing that to the cached entry would corrupt it. Storing the result for each row assumes folderFor gives the same answer throughout one Planner's life, which still needs a check, for example that no step creates a folder partway through planning. A test should plan several files sharing a row, with and without ownFolder, and check that every target path is the same as before.